On desktops whose window frame is taller than the common default, such as a window manager with a 37-pixel title bar or thick borders, the window keeps its outer size. The client area shrinks and the lowest row of controls, such as the tool row or the level field, gets cut off. The window should grow instead, so every panel and title-bar state still shows all its controls. Also, on a desktop that cannot keep a window above the others, "always on top" can be ticked but does nothing. It should be unavailable there, with a tooltip saying why.

Today `applyOuterSize` treats the table's sizes as outer sizes. It subtracts whatever frame the window manager reports, left plus right and top plus bottom, and keeps at least one pixel. With openbox's frame of 1, 20, 1, 4 that leaves exactly the client area the layout was drawn for. With a larger frame the subtraction eats into the controls, because nothing limits how much frame is taken out. The always-on-top item has a similar gap. `toggleAlwaysOnTop` just forwards the request to the window manager and never asks whether the desktop supports an above state, so the tick can claim a state the window is not in.

For the frame, I keep the outer-size table as it is, since other tests pin it and it describes the intended layout. I also don't want to shrink or rearrange controls. Instead I cap the frame that gets subtracted at an allowance: one allowance when the title bar item is checked and another when it is not. Anything beyond that allowance makes the window larger. Judging from the growth I expect, the allowance with the title bar is probably 2 pixels across and 25 down. Openbox then grows by nothing, a 37-pixel bar grows by 12 in height, and thick borders of 6, 30, 6, 8 grow by 10 and 13.

One edge case is a window manager that still reports the old title bar's extents after the title bar is removed. Capping by the title-bar state handles that, because the no-title-bar allowance applies whatever is reported. In the X11 backend, `applyTitleBar` should probably also ignore extents that a managed but unframed window carries over from its last frame. That path still needs a look.

For always on top, I ask the window manager through a new query on the fake and real backends. I ask once at construction and again every time the context menu is about to show, since the window manager can be replaced while the program runs. If the desktop doesn't offer the state, the item is disabled and gets a tooltip explaining why. I disable rather than hide it so the user learns the reason. If the item was checked when support disappears, I uncheck it and also release the state. That way a later window manager that does offer it starts from what the item shows. When it is offered, the tooltip is cleared, so Qt falls back to the item's text.

The test harness's fake window manager needs an `offersAbove` switch that defaults to true, so existing tests are unaffected.

The first test walks several desktop frames through all eight combinations of player panel, list panel and title bar. For each state it checks that every shown control fits inside the window's width and height. When the title bar is shown, it also checks that the outer pixel size equals the table size plus the expected growth. The second test starts on a desktop without the above state and checks several things. The item is disabled and unchecked, its tooltip is the Japanese message, and triggering it leaves the window not topmost. It then switches to a desktop that offers the state, re-emits `aboutToShow`, and checks the item is enabled and can be ticked. Finally it switches back while the window is above the others and checks the item is disabled and unchecked, and the window is released.